All of the program's running behaviour sits inside the main window: the tray icon, the one-second state timer, the global hot key, the suspend notice, the data file, the statistics viewer and the way out. Because of this, the program's timing decisions can only be tried with a real display, a real clock and real waiting. These decisions are the idle pause and resume, the screen saver, the hot key's guard, the sleep notice, the periodic save and the saves on exit. They should run in a test with a fake clock and fake input on an offscreen platform. Users should see no change in behaviour.

Today TfrmMain is built from a CClock and holds the rest itself. It holds a CQtRowRenderer, declared before the CTaskList model it draws for. It also holds the data store, the IHotKey, the ISuspendNotice, the tray icon with its Show and Exit menu, tmrUpdateState, the statistics viewer process, and the counters the timer works from: SaveTickCount, LastInputTick and LastHotKeyTick. FormCreate, tmrUpdateStateTimer, OnPowerBroadcast, ToggleMeasuring, SaveData, ExitNow and FormDestroy all live in MainWindowTray.cpp, and OpenStatistics lives beside them. The widget is the program. To test a single idle pause I would have to build the whole window against the system's tick, the window system's input state and a real hot key.

I want the window to do one job: show a model it is given and change that model on the user's clicks. So the constructor takes a CTaskList& instead of a clock. The model, the renderer and the clock move to a program object that owns both the model and the window. All the system inputs reach that object through one bundle of services, which a test can fill with fakes. Those inputs are the tick, the local time, the user's last input, the screen saver, the hot key, the suspend notice and the data folder. The window keeps its rows, buttons, scroll bar, placement and the editor and options operations, and nothing more.

The window still needs a few things from outside, and I give each the narrowest form that fits. After RepaintRows, the tray icon must follow the measurement, so the window emits Repainted and the program redraws the icon; the window no longer keeps ShownTrayIcon. The statistics button becomes StatisticsRequested. Taskbar hiding has to happen before the window system maps the window, so the window emits Showing at that moment. Taking a new hot key letter from the options window is different, because it needs an answer: a key held by another program must be reported. A signal cannot return that answer cleanly, so I use a std::function<bool(char)> named TakeHotKey. If nobody sets it, no letter can be taken, which is the right default for a window used on its own. I could instead have passed the IHotKey into the window, but that would pull a platform service back into the widget.

Ownership order needs care. The model must outlive the window, and the window's task editor and options window hold pointers into the model. The program should therefore destroy the window explicitly before the model goes, after the last save. The renderer must also still be declared before the model in the program. FormClose stays in the window, but now it only hides the window, together with the editor and options window, while the program goes on in the tray. The Exiting flag and the ShutDown flag move to where the way out now lives.

Other parts must follow. MainWindowTray.cpp and the statistics source probably go away or fold into the program's source. The options window's call to RegisterHotKey, if that is what it calls now, becomes a call to TakeHotKey. The entry point has to build the program from the system's services and run it instead of building the window. The includes for the hot key, the suspend notice and the renderer, and the forward declarations for the tray, leave this header.

A test should start the program on a small data file in a temporary folder, with a fake clock, fake activity, a fake hot key and a fake suspend notice. It should then step the state timer by hand. It should pin down the following. The active task pauses once input has been idle past MaxIdleSeconds and resumes on new input. The screen saver pauses measurement. A second hot key press within the guard second is ignored. A suspend notice stops and books the measurement. The periodic save lands on the 601st tick. Exit saves, and the file on disk reflects the booked time. The tray icon should also follow Repainted through stopped, measuring and paused.